The test helper that builds synthetic workbook streams puts 5000 bytes of unread zero filler between the globals' EOF and the first sheet. Real writers don't do that. Some of them leave zero padding after the last sheet instead, and our fixtures never exercise that layout. The generated streams should look like that instead. They must still be large enough to stay out of the compound file's small-stream area.

Right now `Stream` builds the globals head and a directory of BoundSheet records. It places the first sheet at head size plus directory size plus 4 (the EOF record) plus 5000, because it inserts 5000 zero bytes before the sheets. So every fixture has a gap after the globals, and none has trailing data after the last sheet. That means the reader is never tested against zero padding at the end of a stream. That padding is what some writers actually produce. It is a likely place for trouble if the reader walks records past the last sheet's EOF or treats the stream length as meaningful.

I keep the 5000 bytes because the stream has to exceed the small-stream cutoff. I just move them after `tail`, and I drop the 5000 from the starting offset so the BoundSheet offsets point directly after the globals EOF. I won't change the filler size or content. A last sheet whose `withEof` is false now ends in zeros rather than at the end of the stream, so tests built on those fixtures probably need a look to see that their expectations still hold. The tests should confirm that sheets still resolve through their offsets and that trailing zeros are neither parsed as records nor reported as errors.